The virtual bus guards its device list and its change listener with plain standard mutexes, and nothing tells the compiler which member belongs to which lock. A future edit could read devices_ or listener_ without holding the right mutex, and no build would catch it. Other classes in the library are moving to checked locking. The virtual bus should join them, so that Clang's thread-safety analysis can verify every access to the device list and to the listener. Runtime behaviour must not change, including the rule that a cleared listener is never called after it is cleared.

Today VirtualBus holds two std::mutex members, lock_ for devices_ and listenerLock_ for listener_. Every method takes a std::lock_guard<std::mutex> on the matching one. The destructor swaps the list out under the lock and detaches devices outside it. attach, detach, find and getDevices all touch devices_ only inside a guarded scope. setChangeListener and notify both hold listenerLock_. notify deliberately holds it while the listener runs, so that clearing the listener waits for any notice already in flight. The pairing is right as far as I can see, but nothing checks it. The header already plans to declare the members with GUARDED_BY and notify with EXCLUDES(listenerLock_), using the project's Mutex type from os/thread_annotations.h. Once those declarations exist, std::lock_guard<std::mutex> cannot lock a Mutex and would not be understood by the analysis anyway.

So each guard becomes MutexLock over the same member, with the same scope. That keeps the scoping exactly as it is, including the blocks that let devices be detached or destroyed after the lock is let go. I could annotate only the header and leave std::mutex in place, but the analysis only sees capabilities on annotated types, so the checking would be hollow. The same swap is going through CCFLearn, VirtualKOB and KOBManager. The header drops <mutex> in favour of the annotations header, so this file probably now gets Mutex and MutexLock only through it. notify carries EXCLUDES, so any caller that already holds listenerLock_ will now be flagged. Those call sites still need a look under the analysis.

Tests need no new behaviour. The existing attach, detach, getDevices and listener tests should pass unchanged. The real check is a Clang build with -Wthread-safety that comes out clean for this file. A good extra test clears the listener while a notice is running and confirms the old listener is not called after the clear returns.